The vertical-drop design file functions each take the whole DesignState, even though each one only reads or writes a few parts of it. That hides what they depend on, and it makes them awkward to call and to test on their own. Each function should take only the pieces of state it actually uses, as the inclined-drop functions are also being changed to do.

Today applyVerticalDropDesign takes a DesignState and writes transitions.Angle, several verticalDrop fields (VentPipeMaterial, VentPipeLength, VentPipeDiameter, AerationMode, VentPipeDiameterText) and basin.Type.pool. The open and save functions for vertical-drop files take the same DesignState but only ever pass state.file on to openParsedDesignFile and saveDesignFile. I'll narrow the signatures. The apply function will take TransitionState, VerticalDropState and BasinState. The open function and both save functions will take only a DesignFileState. The inclined-drop pair gets the same treatment.

One snag is savableDesign, which still expects an apply callback that takes the whole DesignState. I won't change that shared template. Instead, openVerticalDropDesignFile will pass a small lambda that splits the fresh state into transitions, verticalDrop and basin before calling the new apply. The file-lines lambda already ignores the state, so it stays as it is. Every caller of these functions, probably in the window code, has to be updated to pass the narrower pieces. A test should check that applying a parsed design sets the angle, the vent-pipe fields, the diameter text and the pool choice in the separate structs, with no DesignState involved.